A split view that goes through a keyed archive does not come back as it was. On decoding, its panes get new frames instead of the ones that were saved, so a divider the user moved is lost. Archiving the decoded copy then gives different bytes from the first archive. An archived split view should come back with exactly the pane frames and orientation it had, and archiving it again should give the same data. Saved layouts and interface files depend on this round trip holding.

As I read it, decoding a split view today adds its subviews through the normal path, and that path also lays them out. The orientation is decoded after the subviews, so that layout runs against a state the view is not yet in. It also throws away whatever divider positions the archive held. The frames stored in the archive already are the layout, so decoding should add the subviews and leave their frames alone. The decoder lives in the split view source, so I still need to check there exactly where it lays out and confirm that nothing else relies on that pass.

I could just decode the orientation before the subviews. That fixes the orientation half, but any relayout would still replace a divider the user placed with computed positions. So the real fix is to skip layout entirely while decoding. The archive's pane frames and the orientation are then restored as written, and nothing is recomputed until the next real resize or adjustSubviews call.

The test needs to catch both failures, so I'll set it up with a non-default layout. I make a vertical split view 300 points wide with three 100-point panes, call adjustSubviews, then move divider 0 to 50. I archive it and unarchive the copy, then check that it has three subviews, is still vertical, and has every pane equal to the original's. I also check pane 0 outright as {0, 0, 50, 100}, so the test can't pass if both views are wrong in the same way. Finally I re-archive the copy and require byte-equal data, which is the same round-trip property the ZOR and KJ split view tests are gaining.

While I'm in this file I'll brace the EXPECT_EQ inside the divider-drag loop's bare if. The gtest macro expands to its own if/else, so a bare if around it is open to a dangling-else warning.